Two places in the ink-encoding code scan image rows for runs of identical pixels. CountRuns does it over the ARGB canvas inside the ink bounds, and InkOfIndexed does it over an 8-bit indexed image. Each has its own hand-written loop with the same start/advance/compare logic, differing only in pixel type and in what happens to each run. This duplication is easy to get subtly wrong in one copy. The run-splitting should live in one place, and both callers should produce exactly the same runs they do today.

Right now CountRuns walks each row of the canvas inside bounds, starting at bounds.left(). It remembers the pixel at x, advances x while the next value matches, and then handles a run of length x - start. A non-zero pixel is looked up in the colour cache, given an index if it is new and next is below kMaxInkColours, and its count is increased. Either way a ColourRun is pushed. InkOfIndexed repeats the same scan over constScanLine(y) of the indexed image, comparing against row[start] rather than a saved copy, and pushes {row[start], x - start}. The only real differences are the pixel type (QRgb versus std::uint8_t) and the per-run action.

I'll factor the scan into a small template helper, templated on the pixel type and on a callable. It gets a row pointer and a width and calls the callable with (pixel, length) for each maximal run, left to right. A template with a lambda keeps the inner loop inlinable, which matters because this runs per pixel. A std::function or an iterator-style range type would cost more or need more code. The callers keep their own bodies: CountRuns captures by reference for cache, next and runs, and InkOfIndexed just pushes into ink.runs. For the canvas case the row pointer is still offset by bounds.left() before the call. A width of 0 simply yields no runs, as before. Every run has length at least 1, and the lengths in a row always sum to the width.

A test should pin the run sequence for rows with a single value, alternating values, and runs touching both row ends, for both image formats. It should also check that CountRuns still assigns indices in first-seen order, stops at kMaxInkColours, and gives transparent runs a null entry.